Input-error and warning identities are scattered. Some live in a separate "added" set, and others exist only as hand-typed heading text and code/status pairs inside the writers. Every error and warning should be described once, in a single catalogue that writers, the recorder and the tests all refer to. That way a heading, code or status cannot drift between the places that use it.

Today the robust-run tests compare run status against entries like added::No_Soil_Layers and added::No_Load_Cases. Those belong to a side table of "added" errors. The older errors are written inline instead. The writers print literal headings such as "**** Input Data Error No. 28 ****" and call Record_Error("INP00028", 128) with a hand-matched number. Check_Control_Codes even formats its own heading from error.number. I'm folding all of these into one message catalogue, msg, whose rows carry a heading and a status. Record_Error takes a row, and the raw code/number form moves to Record_Error_Code. I prefer this over extending the added table, because two sources of truth are the problem itself.

This test file only needs its two references switched from added:: to msg::. The expected statuses should be unchanged if the rows keep the same values, though I should check that. The tests still pin down the INP00037 closing line for missing load cases, and they check that omitted soil layers give the No_Soil_Layers status. Other call sites, Add_Warning users, and the error-recorder tests must move in step. That includes the rule that a warning row leaves the status alone.